Several everyday paths of the main window misbehave. The menu's "次へ" steps backward, like "前へ". A quick double-click on ▶ or ◀ is not reliably two steps. A backward step over an unreadable picture jumps forward. The timer can pile up folder dialogs on an empty list, or change the picture while a command is still asking about it. A read-only settings file, a saved source folder that is gone, and paths or messages outside Shift-JIS are not handled gracefully. Each of these should behave as a user expects, and tests should pin it down.

The present tests in this file record some of the behaviour I want to change. The cycling test calls NextActionExecute with NextMenuItem and then with PreMenuItem, and its comment says both menu entries step backward. The next test says a backward step onto an unreadable entry ends on the next one forward. Both are wrong from a user's point of view. "次へ" should go forward, "前へ" back, and a failed load should skip on in the direction the user was moving. I am rewriting these tests to state the wanted behaviour. I am also driving them through the real context menu via OpenMenu rather than calling the handler with a sender, so the test chooses what Windows actually shows.

For the buttons, I am sending the raw sequence Windows produces for a quick pair of clicks: down, up, double-click, up. It goes to the ▶ spot at (32,21) and the ◀ spot at (12,21). The double-click message has to count as a second press. With LastMessage set, no message box should appear. That guards against the double-click being read as "show the message" or something similar.

The timer is the trickiest part. A tick that fires while a modal dialog pumps messages is effectively reentrant. On an empty list, each tick would start another folder dialog on top of the last one. During a delete confirmation, a tick could move to another picture, and the command would then act on the wrong one. I want the timer to stand aside while a dialog or question is open. The fake dialogs need to pump for a while when open, so whileOpen runs a PumpUntil of 300 ms with an interval of 30 ms, which is about ten ticks. The fakes also need to record the maximum nesting depth. In the delete test I use a list file, so I can check that exactly the line for c.bmp leaves the file and the list. The confirmation text must start with that path. The copy test in the other file follows the same idea with Ctrl+C. Since PressShortCut and OpenMenu are now needed in several test files, they belong in the shared fixture rather than in one file's anonymous namespace.

The settings file itself needs care. A read-only ini must never veto WM_QUERYENDSESSION. The end session has to return TRUE, and no box may appear during a logoff. Closing from 終了 should report the failure exactly once and still close the window, leaving the file's bytes as they were. A saved PaperFolder that no longer exists, together with a huge History Count, should produce one error. The window should still appear, and a folder given on the command line should win and load its first picture.

For values outside Shift-JIS, such as a folder named with "café 사진" or a message containing an emoji, the round trip through the ini has to be lossless. So the file should be written as UTF-8 with a BOM, and the reader has to accept that. Older Shift-JIS files must probably keep loading, since the second-start test still parses the file with AnsiToUtf8. That suggests both encodings need handling on read, and I need to look at how the loader decides which one it has. History entries must survive as well.

The tests should pin down the following. The error counts are zero or one, not "some". The file contents are unchanged when the file is read-only. The BOM prefix is present. The exact indices before and after an unreadable entry come from StepIndex. The deepest dialog count is one. Each fixture should restore the file attributes so the temporary directory can be cleaned up.